Loading an SBML model has three problems. The cap on function-call expansion applies to each piece of math separately, so a model with many expansions that each stay under the cap can still build an enormous amount of tree in total. Callers cannot choose a tighter budget. A long load cannot be stopped when the program is asked to quit. Start values also still go through libSBML's own evaluation in places, and every parameter whose start value is nan or infinite is refused, although SBML allows a constant to hold such a value. The load should be bounded overall, configurable, stoppable, and faithful to SBML.

Today the header says that an expansion of more than kMaxExpandedNodes nodes is refused before it is made. The constant lives next to FunctionCalls and is described as the budget for "the calls in one piece of math". That bound is per expansion, not per model. A document with thousands of rules, each calling a function chain that stays just under a million nodes, passes every check and still exhausts memory. I want the count to run across every expansion of one model. The comment should say so: the expansions "together" make at most the limit.

A caller that loads untrusted or batch input should be able to tighten that limit without rebuilding. I'll add a small options struct holding the node budget and accept it as a trailing defaulted argument on CreateFromFile, CreateFromDocument and CreateFromText. The default keeps every existing call site compiling with today's limit. I prefer a struct over a bare integer parameter so that later limits can join it without changing the signatures again. Because the default now belongs to the public loading API, kMaxExpandedNodes moves into this header. FunctionCalls::Create then takes the budget as max_nodes. The field is uint64_t, so the header needs <cstdint>. The node count is a running total across expansions, so it has to be threaded through the builder and checked before each expansion is made. It must never be checked after the fact.

Loads can also be long, so they should answer base::RequestInterrupt. Every stage will check for the request at each element: the cutting of a file, rules, initial assignments, events, expansion and conversion. A stopped load returns null with base::kInterruptedText as its reason. An expansion in progress must stop partway rather than finish its tree first. While the expansion is being reworked, a call to a function the model does not define should also be refused plainly. Depth is measured as the expansion builds the tree, so a deep result is caught as it grows.

Start values are the other half. The ode_model source still carries a libSBML evaluator path. Its Fold patches over rem/quotient flooring and positional lookup in long sums, and it treats math with the Level 3 Version 2 functions as opaque. I'll drop that path and compute math the run does not compute at its SBML value, through ComputeStartValue, so that the header no longer promises "libSBML's evaluation". This changes what gets refused. A constant that nothing changes may keep a nan or infinite value, as SBML allows. A non-finite value is refused only for states an integrator steps (ODE variables and constants that events set) and for compartments whose concentrations it steps. Since the start values are now evaluated here, a start value that reads itself has to be detected and refused explicitly.

Edge cases: a budget of zero should refuse any model with a call but allow one without calls. The limit must also hold when the document is read in batches from a file, which is never held as one libSBML document. A stop requested before the load begins should end it at the first element.

Tests should pin several things. A model that a full load refuses for an undeclared name should, after RequestInterrupt, return exactly kInterruptedText, and this should hold separately for rules, initial assignments and events. A doubling chain of functions should stop during its expansion. Several expansions, each under the budget but over it together, should be refused. A smaller LoadLimits should refuse what the default accepts. A call of an undefined function should be refused. A constant with value nan should load unchanged, while an ODE variable starting at nan is still refused.